The 14-bit CRC of the 77-bit messages is computed twice: once in the standalone function the host uses to display it, and again when the codeword is built. Two copies of the same arithmetic cost flash on a small target and can drift apart. The CRC should have a single home and still be available on its own.

Right now qvf_crc14 runs its own bitwise CRC. It pads the message to 82 bits, XORs each byte in at bit 6, shifts, and reduces with 0x6757 when bit 14 comes up. The codeword builder computes the same CRC while filling bits 77 to 90. So there are two implementations, and only the codeword one is exercised on every transmit. I would rather have the host's helper derive its value from the codeword. That leaves the polynomial and padding in one place, and it sheds the loop's flash bytes. Recomputing through a shared inner helper would also work, but reading bits out of the codeword needs nothing new.

The codeword is now one bit per byte (QVF_CODEWORD_BITS), matching how the FT8 and FT4 tone builders now step through it. So I shift bits 77 through 90 into a uint16_t, most significant first, which gives exactly 14 bits with no final mask. The cost is a QVF_CODEWORD_BITS-byte stack buffer and the full LDPC encode per call. That is acceptable for a display path, though it is worth checking the stack budget. A test should compare qvf_crc14 against known CRCs for a few messages, including all-zero and all-ones payloads.